Counting how many free-orientation (not upright) cartons fit in a box always does a full three-dimensional count, even when one of the box's extents leaves room for only one layer. Those thin boxes are common, and the 3D count for them is needlessly slow. They should be counted far faster, with identical results.

Right now, for non-upright cartons, atLevel and holds always call space_, the BoxCounts<3> built on the sorted sides. There is one case where that is wasted effort. Suppose some axis of the box lies in [d, 2d), where d is the smallest carton side. Then no two cartons can be stacked along that axis, so the box behaves like a single layer. Standing the carton on its largest side that still fits across the axis gives the smallest footprint. Every other way of placing it covers a rectangle that contains that footprint. So the 3D count equals a 2D floor count for that one orientation.

I'll keep the sorted sides in a member. I'll also build three BoxCounts<2> up front, one per orientation pair: the two smaller sides, the smallest with the largest, and the two larger. A helper will return the floor extents and the right counts for the first axis that qualifies, and both atLevel and holds will use it. Upright cartons keep their existing path, since y/height_ already handles them. The boundary is exact: across == 2d has to fall through to space_.

A test should draw sides lying within 2d, make each axis the thin one in turn, and cover room for all three sides, for the two smaller, and for the smallest alone. It should compare the result against the plain loops at several levels.